When a window calls SetCapture with no mouse button held, the GTK presenter stops getting pointer moves as soon as the pointer leaves our windows. The captured window should keep receiving WM_MOUSEMOVE over the bare screen until the capture is released, and no longer than that. Separately, leave-tracking should report WM_MOUSELEAVE when the pointer goes to another application.

Right now the presenter only tracks the kernel's capture window in the message queue. Nothing asks X for a pointer grab, so once the pointer crosses onto the root window or another client, GDK stops delivering motion to us. A button-down gets an implicit grab, but a capture taken from a plain handler does not. I'll add a SyncGrab method that compares the current capture with a held GdkWindow* m_grabbed. When a capture appears, it grabs the seat's pointer on the capture's top-level window. When the capture is gone, it ungrabs. The destructor also ungrabs if a grab is still held. The capture changes inside message handlers, so I'll call SyncGrab after each pump in OnQueueReady and at the start of WaitInMainContext. That covers both our own loop and nested GTK loops. The header needs a forward typedef for GdkWindow.

I'm also caching whether the window manager moves windows in m_wmMoves. I'll refresh it when a window is shown and on a caption press. WindowManagerMoves will ask the X server directly, because GDK's cached answer goes stale when the window manager is replaced. One test should take capture, move to a far point, and expect a move message there. The same test should then release capture and check that no moves arrive over the bare screen afterwards.